The QML test setup wires the card commands' error toast and the send page's toasts straight to the application-wide toast helpers. The send page's telemetry is picked by its offline services rather than by whoever builds them. The toast entry points and the offline send services now take the toast controller and telemetry sink explicitly. This setup has to keep building and still behave as before: toasts land on the toast the QML shows, and telemetry goes to the process's monitor. That keeps tests and screenshot stages consistent with the application.

Today the QML test setup registers TransferCardCommandServices with an errorToast that calls AppDesktopToast::error(message). It registers SendPageServices built from offlineSendServices() with no arguments, so that helper chooses RumMonitor::facade() and the global toast by itself. offlineSendServices now takes a ToastController& and a RumEventSink& that must outlive the services. Other callers, such as the screenshot Stage and the detail and me picture tools, now pass ToastController::instance() to AppDesktopToast::show. So this setup has to pick its own toast controller and telemetry sink and hand them in.

Inside the one-time static initializer in qmlEngineAvailable, I take references to ToastController::instance() and RumMonitor::facade() once. The errorToast lambda captures the toasts by reference and calls AppDesktopToast::show(toasts, message, AppToastKind::error), keeping the error kind the old helper used. The same two references go to offlineSendServices(toasts, telemetry). Capturing by reference is fine here because both are process singletons that outlive the registered singletons. I considered building a separate ToastController per test, as the TransferCardViews unit test now does, but QML tests expect toasts on the one the QML actually shows. So the process instance is the right one here. The header comment should also say where the toasts and telemetry go. This file still needs #include for toast_controller.h. RumEventSink and RumMonitor probably already come in through an existing include, but I'll check that.

Behaviour stays the same, so the existing QML tests that exercise card commands and the send page should keep passing. Worth checking: a failing card command still shows an error-kind toast on the shown toast, and an offline send still raises its failure toast and records to the process telemetry.